The connection tracker keys clients by a four-byte IPv4 address. When a local proxy's X-Real-IP names an IPv6 client, it cannot be tracked under its own address. Such openings then escape the per-address opening limit, or get lumped together. IPv6 clients behind the proxy should count under their own address, the same way IPv4 clients do.

Today ConnectionTracker::Address is a std::array<uint8_t, 4>, so Readdress can only take an IPv4 address. The worker fills session->clientAddress from GetPeerAddress, which has only four bytes. It then calls Readdress with that value only when the connection is proxied. The handshake's dotted parser rejects anything but IPv4. So an IPv6 X-Real-IP is dropped, and that client is never counted under its own address. I am making Address an alias of HostAddress, which can hold either family. That is simpler than adding a second IPv6 map or an overload. The worker passes the proxy-named HostAddress straight to Readdress. It still writes only the IPv4 form into the four-byte clientAddress, and an IPv6 client keeps the proxy's address there. The array include goes away, and the host_address header comes in.

Readdress's contract stays the same. It returns false, leaving the count unchanged, when that address already has the maximum in its opening, and the worker then ends the connection. Inside the tracker I still need to check that the map or comparison over Address works with HostAddress, which probably needs ordering or hashing. A test should open the maximum number of connections with X-Real-IP set to an IPv6 address, and check that each one answers and the next one is closed. The opening deadline should still close the IPv6 openings.